The screenshot tool opens every window and writes a PNG of each. Today it works straight in the question bank that sits beside the program. Its tour of the practice windows and the exam answer windows writes answers into that bank and clears tables, so one run of the picture tool changes the bank we ship. The tool should leave the shipped bank exactly as built. It should still produce the same pictures, and it should fail clearly when it cannot work without touching that bank.

The tool's main calls `app::tourPractice` and `app::tourExam` with the main window, a shoot callback and `settle`. Those tours resolve the bank on their own through `QuestionBank::defaultPath()`. `tourPractice` builds each `practice::PracticeWindow` over that path. `tourExamAnswers` opens it directly to read paper 1. The practice window now clears the type's table both when it opens and when it closes, and it writes every answer into the bank as soon as the answer is given. So touring the windows mutates the real file beside the program.

I'll make a `QTemporaryDir` in main and copy `QuestionBank::defaultPath()` into it as `qvtb.mdb`. Then I'll pass that path to both tours, which take a `bankPath` parameter. `tourExamAnswers` gets the same path from `tourPractice`, and `PracticeWindow` already accepts a bank path in its constructor. I could copy the bank inside each tour instead. Doing it once in main keeps a single scratch bank for the whole run, and the tours stay simple. I could also change the process directory, but that would still write into a file that ships.

If the temporary directory is not valid, or `QFile::copy` fails, the tool prints "cannot copy the bank into a temporary folder" to stderr and exits 1 before opening any window. It does not fall back to the real bank. The copy comes after `installFonts` and the output folder check. `tourExam` needs the matching signature change, and its internals probably still call `defaultPath()` somewhere, so I need to check that. A test should run the tool and check that the shipped bank's bytes are unchanged afterwards. It should also check that the exit code is 1 when the bank is missing.